Each sound test reaches silence by calling Sound::shutdown(), which closes the audio device, so every test reopens it. The tests need a way to stop all sound, speech and effects included, while the device stays open for the whole run, and they should use it.

Today the Pronunciation fixture calls Sound::shutdown() in both SetUp and TearDown. That function halts the channels and the music, frees recordings, the speech queue, the chunk being spoken and the music, and then closes the mixer and quits the SDL audio subsystem. A test only needs silence, yet each one pays for a close and a reopen. I plan to move the halt-and-free part into a helper that both paths share. A new Sound::stopAll() calls it and does nothing when the device is not open. shutdown() calls the same helper and then closes the device as it does now. The helper sets the channel-finished callback to null before halting, so stopAll() has to put channelFinished back afterwards. Otherwise speech chaining breaks on a device that is still open.

The SoundLayer fixture and the SpeechVoice test also need to switch to stopAll(). The SoundLayer comment should say that the device is opened once for the run. A test should play music, an effect and speech, then call stopAll() and check that none of them is still playing and that appliedMusicLevel() is not -1. It should then start new speech and check that it plays, which covers the callback being restored.